When the test host asks an effect to dispose a piece of arbitrary parameter data and the effect returns an error, the host ignores the error without a trace. The handle is then leaked and no test notices. Effects that refuse disposal should make the test fail at teardown, the same way outstanding checkouts already do.

Today DisposeArb fills in a PF_Arbitrary_DISPOSE_FUNC request with the handle and the parameter id and calls ArbitraryRequest. It then throws the returned PF_Err away. If the effect's dispose callback fails, the handle is not freed, and nothing records that. The fixture teardown already checks CheckoutsOutstanding() and the colour-profile count, so this kind of leak is the one that gets through. I could assert or throw inside DisposeArb. But dispose calls probably run from cleanup paths where aborting midway would leak more or hide the first failure. So I count the refusals in a member m_arbDisposalsRefused, which starts at zero, and expose it through a const ArbDisposalsRefused() accessor.

Any return other than PF_Err_NONE counts as a refusal, and the handle is left alone, still alive, so it shows up as a leak. I also note this in the comment on DisposeArb. The fixture teardown then expects the count to be zero and prints a message naming the refusal. A test should pin this down with an effect whose dispose returns an error. The counter should then be nonzero, while the normal effects keep it at zero.